The link end-to-end tests create and tear down their own Qt application object. That should not be their job. The test program should have exactly one application object, set up in one place, and these tests should keep working on it without duplicating that setup.

Right now this file registers a gtest global environment, `QtApplication`. Its `SetUp` constructs a `QCoreApplication` with a fixed argv name of "link_end_to_end", and its `TearDown` destroys it. The comment says this exists because QSerialPort and QProcess want an application object on the main thread. That need is real. But if the test binary's main already builds a `QCoreApplication`, a second instance from this environment collides with it, since Qt allows only one. I still have to confirm that the test target's main really provides one.

I could guard the environment with a `QCoreApplication::instance()` check. That keeps two owners for one object, so I'd rather delete the environment outright and drop the `<QCoreApplication>` and `<memory>` includes it needed. The risk is linking against a plain gtest main with no application object, where QProcess and QSerialPort would misbehave. The end-to-end tests should still pass, with no warning about a duplicate application.